When listing a folder fails partway through, for example because the folder becomes unreadable mid-scan, the listing does not stop. It keeps adding the last entry again and can hang. Any mid-listing failure should end the listing and report the system error.

Today `ListFolder` loops on `FindNextFileW(search, &found) || (code = GetLastError()) != ERROR_NO_MORE_FILES`. When `FindNextFileW` fails with any error other than `ERROR_NO_MORE_FILES`, that condition is true, so the loop runs again with `found` unchanged. The same entry is pushed again, and if the error persists the loop never ends. The condition was meant to tell "done" apart from "failed", but it treats a failure as a reason to continue.

My fix is to loop only while `FindNextFileW` succeeds. Then I take `GetLastError()` once, after the loop and before `FindClose`, because `FindClose` can overwrite the last error. I make that value a const. The existing check afterwards, `code != ERROR_NO_MORE_FILES`, stays as it is and turns a real failure into `*error` and a false result. The `continue` for "." and ".." still goes to the loop condition, so skipping works as before. A test should check that a normal listing returns each entry once and no error. The failure path probably needs a way to make `FindNextFileW` fail, which still needs a look.